RasDialA's notifications carry nothing that says which dial they belong to. A late report from an earlier dial, arriving after a redial has started, is taken as the current dial's and can end or hang it up. Each notification should be tied to the dial that caused it so stale reports can be dropped. There also needs to be a way to stop notifications before shutdown.

Today Win32Ras::Dial registers one process-wide OnRasDialEvent, and the notifier only receives state and error. The lock held across RasDialA makes sure ConnHandle names the newest dial. It does nothing about a notification from an older dial that the service delivers later. That report reaches the notifier as if it were current. I can't pass a context through the three-argument routine, so each dial gets its own entry point. These are template instances over a small ring of kDialSlots slots, and each slot records the dial number it was handed. The notifier then gets that number as a first argument and can ignore anything that isn't current. One limit remains: a dial kDialSlots dials older shares its slot with the current dial, and its reports would count as the current dial's.

Dial gains a `dial` parameter. DialNotifier::OnDialEvent gains one too. StartDial and the fake port need to pass it through. I'm also adding StopNotifications. The port will clear the notifier, then wait, using a counter and a condition variable, until no callback is still running. That way the notifier can be destroyed at exit. Tests should check that the number given to Dial comes back with every notification, including ones that arrive after a later dial has started. They should also check that shutdown calls StopNotifications.